The test screens track the serial link's status by polling it every 16 ms. That costs more CPU than the readings themselves. The status display should still follow a search starting or ending, or a port opening or closing, within about a frame. It should do so without constant polling: the link should tell interested parties when its state may have changed. A screen that closes, or a link that goes away first, must not leave anything behind that could be called on a dead object.

Right now ADSerialCom exposes isConected and buscandoEquip but announces nothing. TelaTesteBase runs a 16 ms timer that reads estadoDoLink and redraws when the value differs from m_estadoVisto. The poll is cheap on its own, but doing it every frame adds up. I want the link to notify observers after each operation that may change its state. That means when searchEquip begins, after _portHaveEquip tries a port, when _terminarBusca finishes, and in tryToDisconect. In _terminarBusca the search still counts as running during the callback, so the notice has to fire after that flag clears. I'll put it in a destructor guard declared before Fim. Destructors run in reverse order, so the flag resets first and the observers run last.

I'm using an opaque shared_ptr<void> handle, with the link holding only weak_ptrs. That means no unsubscribe call is needed and the order of destruction doesn't matter. It fits better than a QObject signal because ADSerialCom doesn't appear to be a QObject; its _contexto member is used only for queued tasks. _avisarEstado prunes expired entries, then iterates a copy of the list, because an observer may add observers or drop its own handle during the call.

On the screen side, the observer only schedules a zero-delay singleShot, guarded by a pending flag, so redraws never happen inside the link's own operation and bursts of notices collapse into one. A 500 ms timer stays as a fallback for changes the link cannot announce. A first check runs once the screen is built. aoSerFechada resets the handle. Tests should pin down that observers stop after the handle drops, that buscandoEquip reads false when the end-of-search notice arrives, and that dropping a handle during notification is harmless.